Polynomials in results and response conversion are capped at degree 30, so a large circuit whose exact network functions exceed that is refused, even though the exact engine could produce them. The cap should be raised to 1001 everywhere: computing, reading, writing, converting and messages.

Right now every degree guard uses MaxDegree, which is 30. That includes timesS and divideBySource in response conversion, readPolynomial, the JSON polynomialFrom, holdsWholeFields, the rounding in the exact engine, and its degreeLimit. Polynomial storage is sized for that fixed degree. I will switch all of these guards to a larger MaxLiftedDegree, 1001. I won't just bump MaxDegree itself, because Polynomial then needs room that grows. So the degree gets set through setDegree, and reserveDegree is called before the in-place shift that multiplies by s. Loops that clamp to MaxDegree, such as writePolynomial, losesSmallCoefficients and warnAboutLostDigits, should clamp to the polynomial's own capacityDegree() instead.

The messages and doc comments that say 30 need updating too. For the test I want to pin the boundary. A polynomial of degree 1001 fed to a conversion that would raise its degree has to fail with "o numerador passaria do grau 1001" or "o denominador passaria do grau 1001". One degree less must still convert.